When the catalogue check finds a part picture that does not show whole, the finding holds only a loose string of reasons. It has lost the fault, file and details that the decoder already worked out, such as "it decodes only partly" together with the decoder's own messages. The check should keep that structured failure as the cause of the CheckPictureNotWhole finding, so that the messages word it properly. Findings should also stop depending on the catch-all "unworded" fault.

Today PartFiles receives a PictureProblem, which is a function returning a string that is empty when the picture decodes whole. The check calls it, builds a CheckPictureNotWhole warning, and puts the text into `why`. Meanwhile pictureShowsWhole already returns a Status carrying a proper Failure, for example PictureDecodesOnlyPartly with the decoder warnings joined by newlines. The pictureProblem wrapper flattens that Failure through reason(), so the structure is lost before the check ever sees it. I am replacing the callback type with one that returns Status and chaining the failure with causedBy, the same way onLine already chains reader failures. That keeps the cause's fault intact for the formatter. Stuffing more text into `why` would not do this, and without a string path left, Failure no longer needs a default Unworded fault.

The rename has to reach every place the callback passes through: the PartFiles header and constructor, both checkCatalogue overloads, sheetCommand, checkCommand, and whatever wires pictureShowsWhole in place of pictureProblem, which probably lives near main. The Fault enum loses Unworded, and Failure's constructor loses its default. Any leftover default-constructed Failure, including the string overload of onLine, must go or get a real fault. Tests should pin down two cases. A truncated JPEG should give a CheckPictureNotWhole finding whose cause is PictureDecodesOnlyPartly and carries the decoder text. A non-picture file should give the same finding with its load failure as the cause.